A ranking run can only compute totals for the one chosen date range. Users want a "Comparar con" option so that the same run also computes totals for an earlier range, making it possible to compare each group's figures against a previous period.

Today ParametrosCorrida is the value a ranking run reads from the window once: grouping, periodicity, dates, how many groups ("Los Primeros"), vouchers and the user key. It has no field for a comparison, so the engine cannot be asked to compute an earlier range. I'm adding a `comparar` field of type Comparar. It defaults to Comparar::Nada, so every existing caller keeps today's behaviour, and the command-line caller probably needs no change unless it wants to expose the option. The type comes from base/Comparacion.h, which the report request and the run result also include. That header probably still needs writing, along with TotalesAnteriores. I'm not sending a pair of raw dates, because the earlier range should be derived from the chosen one in one place.

The engine has to read `comparar` and fill ResultadoCorrida::anteriores in memory, because AUX_EstadisticaCta holds only the chosen range. The caller then copies that into SolicitudReporte::anteriores. Tests should pin down three things. With Nada, the output is the same as before and `anteriores` is inactive. With a comparison, the earlier totals match per group. The table rows stay limited to the chosen range.